The data grid can only be bound to a full dataset model, so a screen whose list is read a page at a time cannot show it in the grid with in-place editing. Screens such as the open service-order control need their paged lists editable in the grid, just as dataset-backed lists are.

Right now DbGrid::setDatasetModel binds the grid to a DatasetModel. It also checks hasEditableColumns, and when that is true it installs a DbGridDelegate and turns on the double-click, F2 and any-key edit triggers. WindowedListModel now has its own bindView and hasEditableColumns. The service-order control screen is moving to it, so the grid needs an entry point that takes that model. I am not making a common base class for the two models. I will add setListModel, which mirrors setDatasetModel, and move the delegate and trigger setup into a private setEditable(bool). Both setters call it, so they cannot drift apart.

The header needs a forward declaration of WindowedListModel, plus the new public and private declarations. The source file needs the model's include. I should also check what the non-editable path does today, because both setters now go through it. The model tests already cover editing by key and conflicts. For the grid, a test should confirm that binding an editable windowed list installs the delegate and enables editing, and that binding a read-only one leaves the grid read-only.